Screen-reader users of the emulated terminals hear too little, or the wrong thing. A picture button, a lamp or a check box without a caption usually has its text in a label just to its right. Today that label is not read as the control's name, and it can even be taken as the name of some other field on the row. Names that repeat on one page, such as several "Enabled" boxes in different groups, cannot be told apart. Each control should be read by the text beside it. A repeated name should say which groups it sits in. A program should be able to set its own name and description for a control, and those should win.

Today `NameChildren` reads every child once into `Placed` and treats any visible label as free to name a field. For each control that `TakesName` (edits, lists, memos, combo boxes), `CaptionLabelOf` picks the nearest label before it. Nothing knows that a label standing just right of a caption-less speed button, check box or paint box is that control's own caption. Such a label stays a candidate for an unrelated field, and the button itself gets only its hint as a name, or nothing. Nothing looks across a whole page for names that collide either. So two "Enabled" boxes in different group boxes sound the same.

For the caption on the right, I want a small predicate, `CaptionedOnTheRight`, and a geometric test, `BesideOnTheRight`. The label's left edge must fall from two pixels inside the control's right edge to sixteen past it, the two must overlap vertically, and they must be on the same row. This runs before the field pass. A label beside such a control loses its `label` flag, so `CaptionLabelOf` can no longer hand it to another field. I prefer clearing the flag to teaching `CaptionLabelOf` about owners, because the exclusion then holds everywhere the flag is read. Only a speed button with no caption, no hint and no program-set name takes the label's text as its name, through `NamedByCaptionBeside`. Check boxes and lamps only claim the label so it stops naming others. The label is marked `NamesControlInternal(true)`. A hidden owner claims nothing, and an owner without a widget still claims the label but gets no name. To make `WithoutMnemonic` usable from the group box code, it moves out of the anonymous namespace.

Programs get `AccessibleName` and `AccessibleDescription` on `TControl`. In the field pass, a program-set name is written straight to the widget and the label rule is skipped. In the reading passes, I compare against the widget's current value before setting it, so repeated passes do not fire needless accessibility events.

For repeated names I change descriptions, not names, so the name still matches what is on screen. Each tab sheet and the form is a page. `CollectStops` walks down but does not enter nested sheets or forms. It takes visible controls whose widget accepts focus, skipping group boxes, and reads each name with `ReadName`: the program's name, else the caption for check boxes and buttons, else what the widget already carries. A name that is not empty and appears more than once gets the titles of the enclosing group boxes, innermost first, with blank titles skipped and trailing spaces trimmed. Unique names get an empty description, which clears any old one. A program-set description is never touched. `DescribePages` has to run after `NameContainers` in `ApplyReading`, since it reads the names that pass wrote.

Invalidation has to widen too. `ReadingChanged` must count caption-on-the-right controls as named, and any caption change must mark descriptions dirty, because a caption can create or remove a duplicate. `ReadingDirt` probably needs a `descriptions` field. Button and check box `ApplyCaption`, the speed button's `ShowName` and the new setters need to call `ReadingChanged`. A group box should carry its own title as its accessible name, because Qt would otherwise read an inner group by the outer group's title, which would spoil the descriptions.

A test should stop comparing check box and label names to their captions, since a caption-less box is now named from its neighbour. It should require a name on every check box, editable text, combo box, list and focusable button. A table should pin down the exact names and descriptions. That should include a speed button named by the label beside it, a label that no longer names the next field, and a repeated name described by its groups, innermost first.